The dups verb gathers its input books differently from the other path-taking verbs. It does not accept the extra input option that those verbs register (probably null-separated path lists), and its help text does not describe PATH arguments the way theirs does. Dups should accept the same inputs and show the same help as its siblings, so scripts can feed it paths just as they feed the other verbs.

RunDups currently builds its rows by hand. It opens a TZipArchive, walks inv.args, expands each path with PathBookSources (recursing when kRecursive is set), and appends BookSourceRows for each source. It catches EOrvane, writes the message to inv.err, and downgrades the status to ExitSomeFailed. That loop copies logic the other verbs probably get from a shared book-input helper. Because of that, dups misses whatever that helper adds, such as reading paths through the null option. I want to call ForEachBookInput with inv, a callback that appends book.Entry to rows, and the recursive flag, and take its return value as the status. That is simpler than adding null handling to this private loop, and it keeps error reporting in one place. Then I can drop the Errors, BookSources, FolderTree and ZipArchive includes.

The helper needs the option parsed, so the registration lambda has to add NullOption() next to kRecursive. The registration also gets PathsHelp() so the help text matches the other verbs. A test should check three things. A mix of readable and failing paths still yields the good rows, prints one message per failure, and exits with ExitSomeFailed. Null-separated input produces the same dup groups as passing the same paths as arguments. Recursion still follows kRecursive.